Adding a satellite when the catalogue has 198 or 199 entries can land the new entry on an index the terrestrial or cable pseudo-satellite already uses. The new entry then takes over their channels, and a later repair can delete them. Adding should refuse in that case with the usual "No more SAT can be added !" message.

Today OnSatAdd only refuses when cat.count has reached kCatalogueEntries. Otherwise it goes on to create a satellite at catalogue entry cat.count. At 198 and 199, though, the image can already contain a pseudo-satellite (terrestrial or cable) that points at that catalogue index. A new real entry at that index would then own the pseudo-satellite's transponders and channels, and a later repair would probably delete them as belonging to the wrong entry. The count check alone cannot see this, because the pseudo-satellites never appear in cat.count.

I want to keep the change small. I'll add a second condition to the same early return. It asks Ops().FindSatByCatalogue whether some satellite in the image already references entry cat.count, and if one does (it returns 0), it shows kNoMoreSatText just as the full-catalogue case does. The alternative would be to hunt for another free index, but that would break the entries' location order, so refusing is better.

A test should fill 198 entries and add a cable pseudo-satellite on 198 with a channel. It should then check that adding shows the message, runs no dialog, and leaves the count at 198. After the cable satellite is deleted, adding should succeed and the count should reach 199.